Drawing the region plot or the report picture currently changes the project record, because it stores the plot extents as a side effect. Drawing should only read the project. The caller that commits a drawing should decide when the extents, and so the x and y spin steps, are updated.

Today DrawRegionPlot and DrawRegionPicture take a mutable ProjectRecord and call StorePlotExtents at the end. Any draw, including a throwaway or repeated one, therefore writes PlotMaxX through PlotSpanY. That is why one test has to reset PlotMaxX and PlotSpanX between drawings. Both functions already return the PlotScale, so the extents can reach whoever needs them without the record being touched. I could keep the store inside the drawing and add a flag to skip it. I prefer to make both functions take a const ProjectRecord and drop the call. That way the compiler enforces "drawing never writes the record," and the header comment can say so.

The callers that commit a drawing, the main window and the report's construction, probably now need to call StorePlotExtents with the returned scale themselves. I still need to check every call site so the spin steps keep following the last picture. In the tests, the extents should be read from the returned scale, or StorePlotExtents should be called explicitly before checking the record. The test that draws twice should compare the two returned scales.